Today "vek-tool --help" prints only the bare usage lines, one synopsis per command. A newcomer reading it has no way to learn what each command does, what a sensible run of it looks like, or what the exit statuses mean without reading the source. The usage also never mentions --help itself. The help output should explain each shown command in a sentence or two, give a concrete example invocation for each one, and end with the exit status. It should look like the main program's help, so the two tools read alike. Output should still go to stdout and exit 0.

At present, main treats "--help" or "-h" as the only argument by calling PrintUsage(stdout) and returning 0. PrintUsage walks kCommands and prints "vek-tool " plus each row's usage string, skipping rows whose usage is nullptr. Those rows are older spellings, like the second "import-summary" row that sends five to seven arguments to TextImportSummary. That output is all a user ever gets. The header comment of the file promises nothing more. The table holds only the word, the argument bounds, the run function and the usage line.

The main program's command line is gaining the same kind of richer help. It uses a shared HelpText module, WrapHelpText and FormatHelpEntries, over a list of HelpEntry records. Each record is a label, a localized text id and an example. The intro and exit-status paragraphs are loaded through LoadText. I want vek-tool to use that same machinery rather than its own hand-wrapped block of text. The descriptions then live with the other localized texts and wrap the same way, and the two programs' help pages match in form. Writing a large literal string here, as the old main-program help did, would go stale as soon as a command changes.

The natural place for each command's description and example is the kCommands row itself. I'll add a helpText id and an example string to Command, so each command's row has a place for them. The hidden legacy row gets 0 and nullptr, and PrintHelp has to skip it by the same usage != nullptr test that PrintUsage uses. That keeps the usage section and the detailed section aligned. The new text ids (kHelpToolImportSummary through kHelpToolExpr, plus kHelpToolIntro and kHelpToolExitStatus) need adding to TextIds and to the localized text tables. I'll reuse kHelpVekHelp for the "--help" entry. PrintUsage should also gain a "vek-tool --help" line. That line reaches the usage-error output on stderr too, which is fine.

One subtlety is lifetime. HelpEntry probably takes a const char* label, and the label here is built as "vek-tool " + usage, a temporary std::string. So I'll first fill a synopses vector, reserved to the table's size, and only then take c_str() pointers into it. That way no reallocation can leave the entries pointing into freed memory. The help string is intro, entries, then exit status, with the intro and exit-status paragraphs each wrapped to 78 columns from indent 0. It is printed with fputs after the usage lines and a blank line.

The examples should name files that exist in the tree where possible: tools/examples/example.vkx, the textimport fixtures, and the xml version request. Then a reader can paste them and see a result. Outputs like example.se or monthly.vkx are just names to write. The transform and aggregate examples give the --user code, and the analyze example uses the --from/--to date form.

For tests, I want to pin down the following. "vek-tool --help" and "-h" still exit 0 on stdout. The output begins with the unchanged usage lines, now ending in "vek-tool --help". Every command with a usage line appears once in the detailed section with a non-empty description and its example, and the legacy import-summary row does not appear twice. The exit-status paragraph closes the output. A usage error should still print only the short usage on stderr with status 2. It is also worth checking that every non-legacy row has a non-zero helpText and a non-null example, so that a future command can't slip in undocumented.